Steady editing, such as typing a letter every tenth of a second, keeps pushing the autosave back, so a long stretch of work can sit unsaved. Saving should instead reach disk within a fixed time of the first unsaved change, even while changes keep coming, without stalling the editor. Once saving works that way, the project file writer should no longer have to read a live project in small locked batches. It should go back to one simple pass over the project it is given. The text it produces and the cases where it refuses a non-finite number must stay the same.

Today the single-argument `write` only wraps `write(project, step)` with a step that runs the read and returns true. The stepped overload reads everything but the words in one step: it encodes the outline, checks that every cut is finite and appends the cuts. It then checks the outline's numbers. The words go out `writeStepWords` at a time, each batch inside another step, and writing gives up as soon as a step returns false. That design exists so that an owner can hold its lock for each step and drop writing when the project changes underneath. With saving moving to work that is handed over and waited for (the session tests now call `waitForSaves` and `isSaving`), the writer probably gets a project that nobody else changes while it runs. Then the locking steps are only overhead. I still need to confirm that no caller uses the stepped overload or `writeStepWords`.

So I fold everything back into one plain `write`. It encodes the outline, returns none if any cut or outline number is not finite, appends the cuts, and writes the words in one loop. The loop returns none at the first word that is not finite. Unlike before, it stops before appending a word that is not finite rather than after. That makes no difference, because the partial text is thrown away. Zero words still give "[]", and the separators and indentation stay as they are, so the output is byte for byte what it was. In the header I drop `ReadStep`, `writeStepWords` and the stepped declaration, together with the `<functional>` and `<cstddef>` includes that served them.

Tests should pin down that the text is unchanged for empty and non-empty word lists. They should also check that a non-finite value in a cut, in a word, or elsewhere in the outline still gives none. Any tests of the stepped overload, such as giving up mid-words, go away with it.